Several messages and status lines name the league folder either not at all or exactly as it was typed, which can be relative or carry "." or a trailing "/". They should name the folder the way the recent leagues list keeps it, absolute and clean, so users know exactly where to put or find files.

This file has its own `leagueFolderPath`. It makes the folder absolute and lexically normal, and falls back to just normalising it if `absolute` reports an error. It then drops the empty last element that a trailing separator leaves, but keeps a bare root. The recent leagues code uses it, but the messages elsewhere cannot reach it. For example, the line-file status prints `session.leagueFolder.string()` raw. I could copy the normalisation into each caller, or keep printing the raw path. The first risks the forms drifting apart, and the second is the problem itself. So I am moving the function out of this file. It gets a declaration next to `leagueFilePathsIn`, with a comment describing the form it returns, and its definition goes in that header's implementation. This file still needs to see that declaration.

The callers then change. The missing statistics file, the missing line file, the store's missing-file failure and the line-file written status all name the folder through `leagueFolderPath`. The existing tests already pin "/" staying "/" and "." becoming absolute. I am adding a check that a relative "league" resolves to `current_path() / "league"`.